The fuzz harness and the chunk code build and parse the patch header, but their long initializers and calls are wrapped by hand, inconsistently. They should be laid out the way the project's formatter lays them out, so formatting runs stay clean and real edits stand out in reviews.

In FuzzChunk, the harness builds an eight-byte header: the marker letters Q, B, P, T followed by the little-endian bytes of n. The brace list is wrapped by hand, with its tail hanging under the opening brace. The chunk code has the same kind of manual wrapping: the header initializer in FillChunk, the length decode in ReadChunkCopy, the ReadChunkCopy call in setChunk, and the missing-file ReportError message. None of this is a bug. It is drift from what the formatter produces, and that makes every formatting pass noisy.

I will rewrap these spots only. Every byte value, every shift and the insertion order stay exactly the same, so the header stays byte-for-byte identical. I will not reword any message or pull the header build into a shared helper, because that would change more than layout. Existing tests, and a fuzz round-trip of setChunk, should behave unchanged. A useful check is that the formatter reports no further changes to these files afterwards.